Job lists and media-server trees read their child rows with one select per parent: one for each job group's jobs, one for each media server's media. They should read all children in a single select, ordered by parent then id. The server must read that select through the reference column's own index, not scan the whole table and sort it.

Today createStatement gives each reference column an index named after the column, unless a registered index already begins with that column. Callers have no supported way to ask for that name. Callers that batch children with an IN list over parent ids need it for tqSelect::forceIndex. When the listed parents hold most rows, the optimizer prefers a full scan plus sort, although the reference index already yields rows in (column, key) order. So I want a lookup that returns the column name, and it should raise TQ_ERR_USAGE whenever no such index exists. That covers an unbound field (type is null), a column that is not a reference, and a reference that leads a declared index. Hardcoding the name in callers would break silently if an index registration changed.

I'll put the lookup beside createStatement so it uses the same isReference and leadsDeclaredIndex checks, and declare it in the header. A test should pin down three things. It returns "f_account_id" on the client-group table. It refuses the key column and a text column. It refuses the reference once an IndexRegistration beginning with it exists.